The workstation sources and their tests have drifted from one consistent layout. Some lines run well past the line width the rest of the code keeps to. Aligned initializer tables pack several entries per row, and short `case` labels put their `return` on the same line. Reading and reviewing is harder than it should be, and any later automated formatting pass would bury real edits under whitespace noise. I want the database probe and creation tests, and the case store and patient list code beside them, brought into one uniform style. Nothing they do should change.

Among other things, the test file checks these two. First, that `isSqliteFile` tells a real schema-created file from an empty one, a Jet-style header, a short "SQLite" stub, plain text and a missing file. Second, that the schema scripts create the expected tables and columns, which it checks by querying through `sqlite3`. The logic is fine. The trouble is layout. The Jet header write, the `jet` constant, the first `sqlite3` call with its long `sqlite_master` query, and the three `pragma_table_info` checks all spill far past the width the rest of the file respects. The `cases[]` table is wrapped by hand without column alignment.

The cause is probably that these lines were written without running the project's formatter, or before one was in use. The neighbouring files show the same drift. `CaseRow`'s member list breaks at an odd point. The `kColumns` tables in the case store and the patient list form are packed two or three entries per row. `lookupTableName` keeps each `case` and its `return` on one line. The `TPatientLstForm` constructor has an overlong signature and initializer list, and four of its toolbar actions each chain `setObjectName` on the same long line. I want all of these to come out exactly as the formatter would emit them, so the next formatting pass is a no-op.

I am not going to hand-tune a style of my own, such as keeping the multi-column tables and adding `// clang-format off` guards around them. That would preserve a layout that costs effort every time a column is added, and it would leave exceptions scattered through the code. Letting the tool own the layout is cheaper to maintain. It also means that when `CaseRow` gains a column, the diffs to the two column tables stay one line per entry.

There are a few places where a purely mechanical rewrap could change meaning, and I need to check each one. The Jet header literal contains embedded NUL bytes and relies on the explicit length argument of 20. It must stay a single literal with that length, moved to a new line but not split. The `sqlite_master` query gets broken into adjacent string literals. The space before "order by" must stay at the end of the first piece, or the SQL would run the words together. The expected column string for `study` is already built from adjacent literals, and only its indentation changes. The Chinese table names and expected outputs must keep their bytes exactly. In the patient list form, the blank line between the Qt includes and `<filesystem>` disappears. That is probably harmless, but I should confirm no include-order-dependent grouping is lost.

Beyond this test file, the same treatment applies to the case store header and source and the patient list form. I apply it as plain reformatting only, with no renames, reordering or semantic edits mixed in, so a reviewer can trust the change by eye. The column order in `CaseRow::columns()` and in the form's `kColumns` must not move, because the struct comment says members follow the table order and `value()` probably depends on it.

No new test is needed. The pin is that the existing suite behaves the same. The probe cases should still report only `real.mdb` as SQLite, a refused Jet file should remain untouched, and the schema checks should return the same table list and the same column strings for `常见病变`, `Image` and `study`. If any of those start failing after the rewrap, a literal was split or joined wrongly, and that is exactly what the run should catch.